Today a listener can only hear the station live. Someone who tunes in late, or wants to hear a song again, cannot go back. I want a listener to be able to ask for the stream some seconds behind live with `/stream?behind=N`, and to stay that far behind. They should hear the same audio that was live then, not a re-encode. The station should list its recent tracks at `/history`, with when each started and whether it can still be replayed. The web page should offer "Earlier", which starts a past song from its top, and "Back to Live", which returns to live.

This file holds the end-to-end tests. It runs a real station through PlayingStation, listens with StreamEar, checks media players and drives browsers through runPage. Every listener in it hears live. In the routing table a `/now?lag=500` request comes out as a lag of 60, so the station never answers for more than a minute back. The Fanout, NowPlaying and routing pieces get their own unit tests elsewhere. What is missing here is a test that a real listener 90 s behind actually hears what was live 90 s before, and that the page's catch-up controls work in a browser.

The core test keeps one live ear open from the start. It lets the first tone (440) play for 5 s, moves to "Night Ferry", and then swaps the tone to 880. It starts a new playertone and ends the ones that were running before, so the change can be heard. It keeps listening until 92 s after the start and only then opens a second ear on `behind=90`. For 16 s it feeds both ears in turns of 50 ms, so neither backs up. I compare the bytes directly: the first 4096 bytes of the behind audio must occur in the live capture, and the whole behind capture must match from that point. Checking decoded tones alone would not prove the stream is a replay rather than a re-encode.

Timing is the subtle part. A stream that starts behind live sends a burst first, so the time bytes arrive is not the time they play. StreamEar therefore needs `audio()`, `arrivedAt(offset)` and `playedAt(offset)`. `playedAt` adds up the frame durations before the offset to model a player that starts when the audio first arrives. I take the lag every 4096 bytes as playedAt on the behind ear minus arrivedAt of the same bytes on the live ear. I require more than 10 samples and check that the median is within 0.5 s of 90. The median absorbs jitter from the burst and the scheduler, where a single sample or a mean would not.

I decode the behind capture as well. Its first 2 s must sound at 440 and its last 2 s at 880. That shows the listener hears the old tone and then the change, about 90 s after it was live. I require more than 12 s of samples so the two ends cannot overlap.

The history check asks `/history` for exactly two tracks, newest first. "Night Ferry" has a startedAgo within 1.5 s of the time measured since the switch, and "Harbour Lights" is marked replayable. Asking `/now` with a lag 3 s longer than Night Ferry's startedAgo must name Harbour Lights. That lag is well past 60, so it relies on the lag no longer being cut to a minute. A request for `behind=1e3` must get "HTTP/1.1 400 Bad Request", since exponent forms are not accepted numbers.

Besides the StreamEar helpers, the page test needs a "catchup" scenario in the browser script. That scenario presses "Earlier", expects the song to start from its top 20 s behind, then presses "Back to Live". I run it only in chromium with the pagetone and a 180 s limit, because it has to wait for enough history to build up. Both new tests are slow by nature, and their tolerances should stay as stated and not be widened.